Lazily building the group table or the plane circle can leave later callers stuck. If the first build throws, for example when memory runs out, on mingw-w64 every later caller waits forever. A failed build should leave the structure unbuilt, so a later call can try again instead of hanging.

Right now group_table wraps build_group_table in std::call_once on plan.table_once. plane_circle does the same with plan.plane_once. On mingw-w64, std::call_once sits on pthread_once. There, if the callable throws, the once flag is never released, and each later caller waits forever. A bad_alloc during the build therefore becomes a deadlock, not an error the caller can handle.

I'm replacing call_once in both places with double-checked locking. The fast path is an acquire load of an atomic table_built (or plane_built) flag. Under a shared lazy_mutex, I re-check with a relaxed load. I build into a local GroupTable, move it into plan.table, and then publish with a release store. If the build throws, the lock_guard unwinds, the flag stays false and plan.table is untouched, so the next caller retries.

One mutex for both structures is fine, since the builds are rare. I still need to check whether building the table ever calls plane_circle, because that would re-lock the same non-recursive mutex and deadlock. In SearchPlan the two once_flags give way to the mutex and the atomic bools. The header probably needs <atomic>.

A test should make the build throw once and check that the next call succeeds instead of blocking. It should also have many threads call at once and check that they all see a single, fully built table.